Pointer images larger than 32 x 32, which HiDPI screens and large cursor themes produce, are recorded wrongly. Only the top-left 32 x 32 of the image is drawn, or 64 x 64 with the big-pointer setting, so the recorded cursor is a cropped fragment. Such pointers should instead be shrunk as a whole to fit 32 x 32 (64 x 64 when big), keeping their proportions, with the hotspot scaled the same way so the pointer still lines up with the real position. Small pointers should look exactly as they do today.

Today DrawPointer clamps the image to 32 x 32 with min(width, 32) and min(height, 32). For the big pointer it writes each source pixel as a 2 x 2 block. PointerDrawPosition moves the position back by the hotspot, times two for the big pointer. A 48 x 48 or 96 x 96 cursor therefore loses everything right of and below column and row 32. The hotspot is not scaled either, which matches the cropped picture but not a picture that has been fitted to size.

I will scale by a rational factor num / den. num is 32, or 64 for the big pointer. den is the largest of 32, the width and the height. An image no larger than 32 in either side gets a scale of exactly 1 or 2, which keeps small pointers pixel-identical to the current drawing. A larger image has its longer side mapped to 32 or 64, and its aspect ratio is kept. Putting this in one helper that both the position and the drawing code call means the hotspot and the picture can never disagree. The hotspot becomes xhot * num / den in integer arithmetic. For a 96 x 96 image with hotspot (50, 31) that gives (16, 10), or (33, 20) for the big pointer.

The resampling itself I will do by area averaging, not by the nearest-neighbour sampling that the current doubling loop suggests. Nearest neighbour drops one-pixel outlines and thin shadows, and cursors are largely made of exactly those. In units of 1/num of a source pixel, source pixel s spans [s·num, (s+1)·num) and drawn pixel d spans [d·den, (d+1)·den). Each overlap weight is then a whole number, and a drawn pixel's weights add up to den². Everything stays in integers, and a scale of 1 or 2 reproduces copying or doubling exactly. I will average all four premultiplied channels, alpha included, and round to nearest. The sums go in uint64_t so large images cannot overflow them.

Then there are the edge cases. The drawn size is rounded up, as ceil(width·num / den), and the inner loops stop at the image bounds, so a partly covered last pixel is still drawn. The transparency skip now tests the averaged pixel instead of the source pixel. The keep factor clamps alpha to 255 in case rounding pushes it over. Frame clipping now happens per drawn pixel before any averaging, so off-screen pixels cost nothing. I also reject a zero or negative width or height up front, as well as an argb buffer that is too short. Without that check the ceil arithmetic and den would be meaningless.

The header comments for PointerDrawPosition and DrawPointer describe, between them, clipping to 32 x 32 and a doubled hotspot. They need rewriting to describe the scale, and the helper and its small result struct need declaring there. The existing pointer test that expects a 40 x 40 image to be cut at 32 gets a new name and comment. Its pixel checks should still hold, because the scaled image fills 32 x 32.

The tests should pin down several things. One white pixel in a 48 x 48 image should spread as 28 over black into a 2 x 2 block. A single lit pixel of a 2 x 2 source square in a 64 x 64 image should average to 64 and blend over grey 100 to 139. A 40 x 20 image should draw at 32 x 16. There should be hotspot checks for a 96 x 96 image, both normal and big, and a check that a missing image leaves the position unchanged. At the capture-engine level, I want pictures made of solid squares that map onto whole drawn squares. That way a recorded frame can be compared pixel by pixel, together with the recorded pointer position.